The save benchmark writes byte-identical data to slot 1 on every run. A real game's next save overwrites the previous one with different contents. Each timed save should replace the slot's last save with other bytes of the same length, so the timing reflects real saves.

Right now `qbench::BestOf` runs the lambda `kRuns` times, and each run calls `GxSaveSlot::Save` with the same game, the same thumbnail and the same slot. After the first run, every save rewrites exactly what is already on disk. The persist layer now seems to compare files against what it last saw and against a mark, so an unchanged file could take a cheaper or different path. The measured cost would then not be that of a game saving new progress. Deleting the slot between runs would be wrong in the other direction: it would time a first save, not a save over an existing one.

So I change something small inside the game data on each run, and the title is the natural field. I set it from a counter starting at 100, giving "第100話", "第101話" and so on, which keeps the byte length fixed while the counter stays at three digits. That should hold if `kRuns` is below 900, which I should confirm. Keeping the length fixed matters because the baseline writes and reads the same number of bytes, so the ratio stays fair. The header comment also needs a note that each save goes over the slot's last. There is no test to add, but `ok` must stay true across runs, and the later load of `GameDataPath` must still read a file of the same size.